In the page offset dialog, the "Image Rotate" label overlaps the rotation drop-down in the image frame. The label's box runs well past where the combo box begins, so the two controls sit on top of each other. This looks broken and can clip the caption or get in the way of the drop-down. The label and the combo box should sit side by side without overlapping. The combo box's right edge and all other labels in the dialog should stay where they are.

The local `label` helper gives every label the same box: left 240 twips, width 1695, so each one ends at 1935. That width suits rows where the next control starts further right. On the rotate row, though, `cboImageRotate` starts at 1215 and runs 1440 wide. The label's box therefore covers the first 720 twips of the combo box. The fixed width in the helper is the cause. Nothing in the lambda lets a single call ask for a narrower label.

I'll give the helper an optional width that defaults to 1695, so every existing call keeps its current geometry without edits. Only the rotate label passes 1050, which makes it end at 1290. I'll move the combo box's left edge to 1320 and shrink it to 1335 wide. That leaves a 30-twip gap, and its right edge stays at 2655, so it still lines up inside the frame. I considered shrinking all the labels or shifting the combo box further right. The first changes rows that are fine today, and the second risks pushing the combo box past the frame's edge. I still need to check that "Image Rotate" fits in 1050 twips at the dialog's font. A test should assert that lblImageRotate's right edge is left of cboImageRotate's left edge, that the combo box still ends at 2655 twips, and that the other labels, such as lblImageX, keep their 1695 width.